The composer's bass line only needs to sit below the tonic today, so it can drop beats or let notes overlap. The bass should sound on every beat of the loop and play one note at a time. That gives each generated track a steady pulse.

Right now the test only checks that every bass note's midi is below piece.tonic - 6. Nothing stops the composer from leaving beats empty or stacking overlapping bass notes, and that is exactly what I want to rule out. I'll tighten the composer so the bass walks through every beat as a single line. The test has to pin that behaviour down for every track.

In the test, I walk piece.bass in order. Each note must end at or before the next note's step, which makes it monophonic and assumes the notes are sorted by step. The last note must end by step 32, the loop length. I collect the steps that fall on a multiple of MusicComposer::kStepsPerBeat and expect 8 distinct beats. The existing range check stays. The composer side probably needs the bass generator changed to emit a note per beat and clip durations, and that still needs a look.